The prompter tests check the wrong things. One calls the default-answer helper directly. Another only exercises the scripted test double. The test named for the silent default "cancelling" dialogs actually expects OK. None of them checks that a real Qt message box highlights the default button the Windows-style flags ask for. I want these tests to go through the public message-box entry points instead. With no prompter installed, each style should answer with its default button. The Qt box should open with the style's default button. These are the behaviours users and the rest of the program depend on.

Today this file has three tests besides the Qt one. `DefaultAnswerFollowsDefaultButton` calls `defaultAnswer` directly with a handful of style flags. `ScriptedPrompterRecordsAndRestores` checks the test double from the support header: that it installs and restores itself, records captions and dialog titles, and hands out scripted answers. `SilentDefaultCancelsDialogs` installs no prompter, then checks that `saveFileName` comes back empty and that an `MB_OKCANCEL` box answers `IDOK`. That last name contradicts its own expectation. The Qt test opens an `MB_OK` box with and without a parent, checks that it is centred on the owner, and clicks OK. Nothing looks at which button is the box's default.

The gap is that the rules for the default button are only pinned at the level of a helper. Whether `messageBox` with no prompter really goes through those rules is not tested with the same table. Whether the Qt prompter passes the default button on to `QMessageBox` is not tested at all. A regression in either place would go unnoticed. Meanwhile a test of the test double adds upkeep and says nothing about the program.

I'll fold the default-answer table into the silent-prompter test and drive it through `messageBox` after `setPrompter(nullptr)`. I'll keep the same rows: OK gives `IDOK`, YES/NO gives `IDYES`, `MB_DEFBUTTON2` on YES/NO gives `IDNO`, OK/CANCEL with `MB_DEFBUTTON2` and an icon flag gives `IDCANCEL`, and YES/NO/CANCEL with `MB_DEFBUTTON3` gives `IDCANCEL`. The out-of-range case becomes `MB_YESNO | MB_DEFBUTTON3` and should fall back to the first button, `IDYES`. That is a sharper check than the old `MB_OK | MB_DEFBUTTON3` row, because with two buttons "first" and "second" actually differ. I'll stream the style into each expectation so a failing row identifies itself. The empty `saveFileName` check stays. The old lone `MB_OKCANCEL` to `IDOK` line is covered by the table's logic, so it goes. The test gets a name that says what it shows: without a prompter, the default button answers.

For the Qt test, I'll switch to `MB_OKCANCEL | MB_DEFBUTTON2`. In the timer callback I'll record whether `box->defaultButton()` equals the Cancel button and then click Cancel. After that I'll expect `IDCANCEL` and that the flag was set. Clicking Cancel rather than OK also checks that the return value maps the clicked button and not just a fixed answer. The centring check stays as it is. If the callback finds no modal box, the flag stays false and the test fails, which is what I want. `defaultButton()` returns a `QPushButton*`, and comparing it with the `QAbstractButton*` from `button()` needs the complete type. So the include changes from `QAbstractButton` to `QPushButton`.

Removing the scripted-prompter test means this file no longer includes its header. The double itself is probably still used by other tests, and whether it still has coverage needs a look. `defaultAnswer` may still be a public function. It simply stops being tested directly here.

The remaining risk is the shared prompter state. The silent test saves the previous prompter and restores it afterwards, as before. An assertion inside the loop is an `EXPECT` rather than an `ASSERT`, so a failing row cannot skip the restore. The Qt test keeps relying on the owner window becoming active before the box opens.